Several test files each define their own constant for the "nobody" account (uid 65534) and repeat the same setgroups/setresgid/setresuid sequence to switch a forked child to that account. One spells it kOtherAccount, another kSecondAccount, and one wraps the sequence in a local helper. The account and the way of switching to it should live in one place, so every test drops privileges the same way and a fix reaches all of them.

In this file two forked children switch accounts with the same three calls. One checks that any call failed and exits with kCannotSwitch. The other binds a loopback listener only if all three succeed, then writes its bound port down the pipe either way. The load test and the socket owner test carry near-copies of this with their own uid constant, and grp.h is included in each only for setgroups. I am moving the constant and the switch into a shared support header, other_account.h, which declares kOtherAccount and become_account returning bool. Each file then includes that header instead of grp.h. Keeping a bool return lets both call shapes here keep their meaning by testing the result or its negation.

Because the tests sit inside the olva_test namespace, they can use the names unqualified. The load program calls them with olva_test:: qualification and still prints the uid with %u, so the constant has to stay a uid_t-style unsigned value. The behaviour to preserve, and what the existing tests already pin down, is this. A child that cannot switch exits with kCannotSwitch or 1, except the listener child here, which binds nothing and writes port 0. A listener opened as the other account reports that uid as its owner. The peer account of a connection from that account reports that uid too.